The Z-section and level benchmarks report only timings and counts: segments, CGAL polylines, fill time and the per-stage medians. A change that moves section segments or contour points but leaves their number the same goes unnoticed. That matters now, because the edge-chain thinning in the tool-centre build is being tightened and other benchmarks are gaining result fingerprints. Both benchmarks should also report a compact, repeatable value per input: one for the section's segments and, in the level benchmark, one for the closed contours. Comparing runs then shows whether the output itself changed, not only its speed.

Right now, in `BM_ZSection`, each iteration resets the model's int minimum, builds a `CIntLineSet` at the plane z with `GenSameZLineSet`, keeps `set.count` as the segment count, and runs CGAL's slicer for comparison. `BM_Level` also times the section, then the net's level loops, then `LevelLoopCurves` into a curve set whose `out.count` it keeps. Every reported number is a time or a count. The counts are coarse. A thinning change, like the new XY side tolerance on edge chords in the centre build, can move every point and still produce the same number of segments and contours.

I want one number per result that changes whenever the geometry changes. For the section I mix, in list order, the two XY endpoints of every `SIntSegment`, walking from `head` along `next`. The z is the plane itself, so it adds nothing. For the contours I walk each `SIntCurve` from `first`. Before each curve I mix a separator word of all ones, then the curve's `height`, then every point's u and v. The separator keeps a regrouping of the same points into different curves from hashing the same. I use the shared result-hash helper that the mill-centre benchmark also uses for its `model_hash`. That keeps the mixing identical across benchmarks, and `<cstdint>` is needed for the separator constant. A plain sum of coordinates would be simpler, but it ignores order and lets errors cancel. Dumping the results to files would be exact but heavy, and the numbers would not sit next to the timings.

The hashing must stay out of the timed regions. It runs after `TimeKorvel` or `peer::Measure` returns, never inside the lambdas, so the times stay as they are. In `BM_Level` I hash the section right after `GenSameZLineSet`, before the net loops and `LevelLoopCurves` run. That way the value describes the section as generated. It holds even if a later stage reads or changes `set`, which I would still check. Like `segments` and `contours`, the value is overwritten each iteration and the last one is reported. The section comes out the same every iteration, so this is fine, and a mismatch between iterations would itself be worth knowing about.

The benchmark counters are doubles, so the helper's `Value()` has to give a double. If it is a full 64-bit hash cast straight to double, low bits are lost. Probably it narrows to something a double holds exactly; that needs a look. How `Mix` treats -0.0 against 0.0, and NaN, also decides whether equal geometry always gives an equal hash. Because the hash depends on order, a reordering of the segment list alone changes it. I accept that: the list order is deterministic, and a change in it is a change in output.

Empty results need no special case. An empty line set or curve set gives the helper's initial value, which is still a stable fingerprint. The header comment of the file should name both new counters and say what each one covers, so readers of the output know what the values mean.

To check, I run the benchmarks twice on the same build and expect identical `section_hash` and `contour_hash` for all four inputs. Then I build with the thinning change to the edge chain and expect the hashes to move while the counts may stay the same. The new unit test for drops beside a curved rim pins down the geometric rule itself. The hashes only record whether the output moved.